The page has no way to keep secrets such as API keys between runs. The bridge lets it fetch and open addresses, but it cannot ask the host to store, read or forget a named secret. The page needs this through the bridge as secret_get, secret_set and secret_delete, backed by the desktop's own secret store where there is one. Without such a store, keys should still work for the current run.

CommandTable today holds a CommandHost with only postToMain and openUri. Its handler map knows cw_fetch and open_url, so the page has nowhere to keep a key. I want the platform to supply the store: a shared_ptr<SecretStore> field on CommandHost, filled from the platform's createSecretStore in main. The table then builds a SecretKeeper from host_.secrets. That keeps desktop specifics out of this header, and the keeper takes care of the in-memory fallback for the run when no store exists. That is why the member is initialised after host_ and why the header needs secrets.h and <memory>. The other route would be a raw store per handler, but then three handlers would each repeat the argument parsing.

The three handlers differ only in whether the request carries a value and which keeper method runs. So I give them one secretCall that takes a member-pointer SecretOp. Bad arguments are rejected through reject. The result is posted back through postToMain so the answer never fires inside invoke. Tests should pin down that set followed by get returns the value, that delete clears it, that a get missing its name is rejected, that set without a value is rejected, and that the answer arrives after invoke returns.